Packet headers are decoded one bit at a time through PacketBitReader::read_bit. Every one of those calls is an out-of-line call, even though the reader only has to fetch a new byte every seven or eight bits. The per-bit cost adds up when parsing headers. The bit reader should be cheaper on this hot path, and its behaviour must stay exactly the same. That covers the bits returned, the skipping of stuffed bits after 0xFF, and the "packet header truncated" error with its saturated offset.

Today read_bit lives in the source file and does two things. On the rare path, when avail_ is zero, it checks pos_ against data_.size(). If the data has run out, it builds the failure offset, saturating at the uint64 maximum so that a base_offset_ near 2^64 does not wrap. Otherwise it loads the byte into current_, sets avail_ to 7 after a 0xFF and to 8 otherwise, and records after_ff_. On the common path it decrements avail_ and returns the next bit from current_. The common path is only a couple of instructions, but it pays for a full call every time. I'd rather not make the whole function inline, because then the error construction and the refill logic would be copied into every caller.

So I'm splitting it. A private take_byte returning Result<void> keeps the refill and the truncation error in the source file, with the logic unchanged. read_bit moves into the header as an inline function: if avail_ is zero it runs QV_TRY on take_byte, then decrements and shifts. read_bits stays where it is; it probably builds on read_bit, which still needs a look. The header comment on read_bit about the error message still holds. Existing tests should still pin down three things: bit order, the skipped top bit after 0xFF, and the truncation offset, including the saturation case near 2^64. It is also worth covering a 0xFF as the last byte, and a read that fails exactly on a byte boundary.